When a compaction stores the new base but cannot read it back, the file keeps working over a layer built from what it uploaded. If another writer replaces that base before the next flush, reads through this file still fetch blocks from whatever object now sits at the base path. They can return another writer's bytes as this file's values, which is especially likely without a codec. Every read of such a replaced base, and the next flush or compaction, should refuse with the "was replaced since it was opened" storage error. A file opened afresh should read the other writer's data.

Today `compact()` builds the new base's layer from the uploaded footer over a plain `ObjectStoreBackend` on the base path. After the upload, only the next flush or compaction checks for this upload's mark. Between the failed read back and that flush, the layer reads block offsets from our footer against whatever object is stored there. After another writer's compaction, those offsets point into a different base. With zstd the bytes probably fail to decode. With a raw codec they can pass for values, so the file silently returns wrong data.

I want the layer itself to read only the version of the base that holds this upload's mark. The storage under it becomes a `MarkedUpload` that knows the mark, where the mark sits (right after the blocks, at `blocks.length`) and the object's total size. The mark goes between the blocks and the footer because readers never look there: blocks are found by offset and the footer from the end. The read back is its first look. If that look fails, the file goes on over the layer and each read looks again, refusing with the replaced error when it finds a base without our mark. I do not make the file unusable on a failed read back, because that failure may be transient. The flush-time check for the mark stays. On a store that cannot tell versions apart, the one look finds the other writer's base. On a versioned store, a file that read before the replacement keeps answering its own values until the other writer compacts, and is refused after.

The class comment on unusable files now needs to name the real cause: another writer's base found where ours was to go. The `compact()` comment needs updating to match. The test should loop over versioned and unversioned stores, both codecs, and reads before the replacement, with caches off so every block read is a request. It should check that repeated reads and the flush refuse, and that a fresh open reads the other writer's data.